The scenery installer tests carry overlap that makes them slower to read and maintain. Two data rows in the folder-routing table repeat what neighbouring rows already prove for the same sim version. A separate internal-path test installs a WinZip-path archive only to show that an entry keeps its folder below the destination, which the escaping-entries test could show with the same archive. The suite should prove each behaviour once: an entry's own folder is kept under the destination whatever its file kind, and entries leading outside it are refused.

In moveToFolder_data each row pairs a sim version index, a file name and scenery patterns with the folder the installer is expected to pick. Version 0 (FS2000) has one row for a FLT and one for a WX, both expecting SimFolder plus Pilots. Version 2 (CFS2) has one row for a FLT and one for a WX, both expecting the destination root. Each pair exercises the same routing, so a flight or weather file under a given version lands in one place, and one row of each pair is enough. I keep "WX FS2000" and "FLT CFS2" so both extensions and both versions still appear, and drop "FLT FS2000" and "WX CFS2". FS2002 keeps its own FLT row, which routes to flights\myflts and is a separate case.

Then there are two tests that build an archive at D:\Alps.zip and install it in ArchiveMode::WinzipPath. internalPath places Scenery/AREA.BGL, Texture/A.BMP and Scenery/Sub/X.FLT and checks they keep their folders under Dest. escapingEntriesRefused places ../../evil.bgl, C:/Windows/bad.dll and AREA.BGL and checks that the first two are refused and only AREA.BGL lands. The install mode, fixture and destination are the same, so one archive can carry both kinds of entry.

The entry that matters most from internalPath is Scenery/Sub/X.FLT. It shows that a FLT, which moveToFolder would otherwise send to Pilots or flights\myflts, keeps its archive path when the path is internal. The BGL and BMP under Scenery and Texture say less, because their kind would put them there anyway. So I add only Scenery/Sub/X.FLT to the escaping archive. I rename the test to internalPathsKeptEscapingOnesRefused and add a short comment, because the old name would now describe only half of what it checks.

The merged test keeps the refused list exactly as it was, the two escaping names in archive order, which also confirms that adding a legal nested entry does not change what gets refused. The placed list becomes Dest\AREA.BGL followed by Dest\Scenery\Sub\X.FLT. That assumes placed() reports files in archive order, as the old three-file internalPath comparison suggests, and I should confirm it before relying on it. The checks that nothing appears at C:\evil.bgl or C:\Addons\evil.bgl stay.

One thing I lose is internalPath's check that record()->LocalPath equals Dest plus a trailing backslash. Before deleting that test I need to check that another test still pins the recorded local path for a WinzipPath install. If none does, I carry that comparison into the merged test rather than drop it.

The private slots list has to change with this. internalPath goes, and escapingEntriesRefused is replaced by the new name in the same place, or the test will not link. No production code should need to change, since every expectation kept here was already asserted by one of the two tests. The combined test now pins that a nested internal entry of a kind with its own routing keeps its folder, that escaping entries are refused in order, and that nothing is written outside the destination.